The marker that records the one-time shortcut offer is written differently from every other file in the program's data folder. It should be readable by its owner alone and written whole, like the rest. A failed write must still count as no offer.

Today claim_shortcut_offer first makes the private folder with create_private_folder(STATE_DIR()), then writes "1" through a plain std::ofstream. That stream creates the file with the default permissions, not owner-only ones. It also writes in place, so an interrupted write can leave a partial file. The only failure signal is a failed flush. Every other file here goes through write_text_file_atomically, so the marker is the odd one out.

I'll write the marker with write_text_file_atomically(marker, "1") inside the existing try block. Its SaveError then returns false, as a failed folder creation does now. I expect that helper to create the private folder itself, which makes the separate create_private_folder call unnecessary, but I still need to confirm that. The <fstream> include is then unused here. The early return when the marker exists, or when checking fails, stays as it is. A test should check that the marker holds "1" and has owner-only permissions, that a second call returns false, and that an unwritable folder gives false.